Three gaps in how a loaded movie's first frame and its data loads behave. First, a load that the first frame asks for does not finish until the next tick, even though loads from any later frame finish at the end of their own frame. Second, a script's onData handler can delete _bytesLoaded and _bytesTotal from the object that received the data. Third, the root's load event never calls an onLoad method that the first frame sets. From SWF 6 it should, after that frame's actions. SWF 5 has no event methods. Tests should pin down all three behaviours.

Right now the script tests accept that loads from the first frame are late. In loadsStayBesideTheMovie the test checks that traces are still empty right after loadFile, and only expects the three lines after a call to advance(). Loads from any other frame are handled when that frame's work ends. So the first frame is the odd one out: whatever runs the first frame at load time probably never gets to the step that runs pending loads, which in ScriptHost is runLoads. I want the first frame to go through the same end-of-frame step. Then loadFile returns with "a=1", "undefined", "undefined" already traced, and one more advance() adds nothing.

Making that step run earlier affects another test. levelsTakeThePointerFirst puts a getURL into _level1 on the root's first frame. The test relies on that level not being there yet when the first frame's press is tested. Once first-frame loads finish before loadBytes returns, level1 would already be there and would take the press. The test needs to change: the getURL moves into the second frame's actions, next to the Stop, and a comment says why. This keeps the test's purpose of checking that levels take the pointer first.

The byte counts are a separate small bug. In runLoads, after the data decodes, _bytesLoaded and _bytesTotal are set with setOwn and only kDontEnum, so a Delete in onData removes them. The load is finished and these counts are facts about it, so they should outlast a script's delete. Passing the flags through setOwn alone would still leave them deletable. I will set each value, then look up its own property and set both kDontEnum and kDontDelete on it. Looping over the two names keeps the two stores identical. The test installs a navigator that always returns "a=1". onData deletes each count, then reads it back and traces it. The expected output is "3" twice, and it appears right after loadBytes because the load now finishes on the first frame.

For onLoad, ScriptHost has hooks for clip creation and for each tick, but there is probably no load-event hook that the root goes through after its first frame. I will add one, clipLoaded, declared next to clipTicked. It runs the clip's own load event actions first, then from SWF 6 its onLoad method. It has to fire after the first frame's DoAction so that an onLoad assigned there is seen. Putting the onLoad call inside clip creation would run too early, because the method does not exist yet at that point.

The version check matters. SWF 5 movies get no event-method dispatch, so only "start" is traced. SWF 6 and 8 trace "start" then "onLoad". The test uses a three-frame movie and advances twice after loading, to show that onLoad runs exactly once and is not repeated on later frames. That guards against calling it on every tick by mistake.

I still need to check whether non-root clips already get their load event somewhere. If they do, the new hook should share that path rather than duplicate it, and the root should not end up firing its load event twice. The test names are added to the slot declarations, with the _data companion, so the data rows for versions 5, 6 and 8 run.